The sidebar's controls cannot be reached or used from the keyboard. The tab rows, the icon buttons and the ambient collapse toggle all refuse focus, so keyboard and screen-reader users cannot activate them or open their context menus. They should be reachable by Tab and should show visibly which one has focus. Return, Enter or Space should press them, and Shift+F10 should open their menu. Clicking them must still leave focus in the window the user is working in.

Today TabRow, IconButton and AmbientCollapseToggle set Qt::NoFocus so that a click never steals focus. That also shuts the keyboard out. Qt::TabFocus keeps clicks from taking focus and still lets Tab reach the controls. Each control then needs three things: a focus outline in its paintEvent, a keyPressEvent for activation, and a way to open its context menu from the keyboard.

Three controls paint and test keys the same way. Rather than repeat that code, I'm putting shared helpers in the style unit. drawFocusRing saves and restores the painter, forces opacity to 1, and inset-strokes a 2-pixel rounded rect in the palette's Highlight colour. isPressKey accepts Return, Enter or Space with no modifiers. It masks out KeypadModifier first, because keypad Enter carries that modifier. isMenuKey matches only Shift+F10. The Menu key needs no handling, because Qt already delivers it as a keyboard context-menu event.

Callers should ignore auto-repeat so a held key doesn't fire repeatedly. Tests should check several things:
- keypad Enter counts as a press;
- Ctrl+Space does not count as a press;
- Shift+F10 counts as a menu key, while F10 alone does not;
- a keyboard-opened menu starts with its first action active.